Each parameterized test file in our suite has its own copy of the same boilerplate. Every case struct gets a PrintTo that writes its name, and every instantiation names its tests with either a hand-written lambda or a per-type template. I want one shared way to name table-driven cases by their name field. Test names should read the same everywhere, and new suites should not need to copy this code again.

In this file, QueueTest and DeviceChoiceTest each define a PrintTo overload that writes the case's name. The DeviceChoiceTest instantiation names its tests through NameOf<DeviceChoiceCase>, which has to spell out the case type, and its definition probably lives only in this file. Other test files do the same job with a lambda that returns std::string(info.param.name). I will put a single name generator in the test support headers. It should be a small functor whose call operator is a template, so that an instantiation just passes CaseName() and the type is deduced from the TestParamInfo. A template like NameOf could be shared too, but it would keep the type repeated at every use. The file-local PrintTo overloads then go. I still need to check whether the shared header supplies readable parameter printing. Without it, failure messages fall back to gtest's byte dump of the struct.

The header must be included here and in the other suites. The QueueTest instantiation, and any leftover NameOf definition, probably need the same treatment. Names must stay valid, unique gtest identifiers, and the existing ones such as Play_DeviceUnplugged_Fails are. A run should show the generated test names exactly as before, for example the Sound/DeviceChoiceTest cases.